The PNG metadata scan reads any chunk it wants (text, profiles and similar) into memory whatever length its header claims. A crafted or corrupt file can therefore force a huge allocation before decoding starts. Oversized metadata chunks should be skipped rather than read.

PngScanMetadataChunks walks the chunk headers. It takes the big-endian length and the four-character type, and stops at IEND. When WantsData rejects a type, it seeks past the payload and the CRC, which is length + 4, and moves on. Every other chunk gets read, whatever its declared length. The 32-bit length comes straight from the file, so nothing caps what the scan allocates. The readers are getting a shared set of limits in reader_limits.h, so I will include that header and bound the scan by vxMaxInflatedMetadataBytes. I will not add a separate PNG-only constant.

The simplest fix is to route an oversized chunk down the existing skip path. It makes no sense to read the chunk partway or to abort the whole scan. The image itself may be perfectly good, and skipping keeps the stream aligned for the chunks that follow. I cast the length to int64_t for the comparison. The decoder is probably where the skipped chunk gets reported as a warning, and I still need to check that it does. A test should use a text chunk just over the bound and confirm that the image still loads and later chunks are still found.